When an undo has to make a folder again, the journal only records that folder with the row's final "undo" line, after the row has finished. If the program stops in between, the next undo cannot tell whether a folder at that place is the one it made or something else. The remade folder should be recorded durably before anything moves into it. Identities should also carry the birth time so a reused inode is not mistaken for the same folder. Journals should be read line by line instead of held whole in memory. Journals already written must still load.

Today ParseJournal splits the whole text into a vector of lines. It then calls ParseJournalHeader on the same text, which parses the first three lines a second time. After that it walks the plan and the progress records, and only at the end checks that every done and undo index names a real row. The id of a folder an undo made again exists only as an optional fourth field of "undo <index> ok|failed". That line is written when the row is finished, so the id is lost if the run stops between making the folder and finishing the row. An id is "dev:ino:mount", so a folder deleted and made again with the same inode number looks identical.

For the format, I am giving the remade folder its own record, "remade <index> <id>", which the undo writes and makes durable before it moves anything into that folder. FormatUndoMark loses its id argument, and FormatRemade is added. FormatJournal writes remade records before the undo marks. Id gains a fourth part, the birth time. ParseId accepts three or four parts and sets birth to 0 when it is absent, so older journals keep loading. The parser still accepts the old four-field undo line and files its id under remade. That way nothing written before stops working, and I do not need a new magic line or version.

For reading, I am replacing the two functions with a JournalParser that is fed one line at a time, with a line counter and a flag for the end of the plan. Line 1 must be the magic, lines 2 and 3 are start and date, then Plan until "plan <rows>", then Progress. ParseJournal feeds it every whole line and drops a trailing fragment, as a crash while appending can leave one. ParseJournalHeader stops after three lines on the same parser. The alternative was to keep the vector and only add the new record. That would still hold every journal whole in memory, and it would keep the duplicated header parsing that already disagreed on error text. Damaged now always reports the line number. A head with no first line gives kErrNotAJournal rather than a truncation message, and End reports a plan cut short.

Because checks now happen per line, I am moving the unknown-row check into Progress. A done, undo or remade record must name an existing row when it is read, looked up by binary search over the sorted rows. The lookup is per line because there is no longer a final pass. "done" is refused once any undo, remade or undone record has appeared, so progress of the run cannot follow progress of an undo. While I am in the entry parsing, I also refuse entry names "." and "..", alongside the empty and slash checks already there.

Elsewhere, the undo code that made folders again has to write the remade record and make it durable before use. It must also stop passing an id to FormatUndoMark and treat only a recorded folder as its own. The header declares JournalParser and the new formatter. That undo path still needs a careful look on the writing side.

Tests should cover several cases:
- an old journal with three-part ids and a four-field undo line loads, with remade filled and birth 0
- a new journal round-trips through FormatJournal and ParseJournal
- a remade or undo record for an unknown row is refused
- done after remade is refused
- a cut-off final line is dropped, while a cut-off plan is refused
- ParseJournalHeader on a short head reports the right error